The room fuzzer is too slow for long soak runs. Every input builds a brand-new room, which is costly now that the room allocates its player records up front. Every input also pushes hundreds of players into the maps, and the whole room's invariants are re-walked after every single step. The goal is many more inputs per second without weakening what gets checked. Each input should still start from an empty room. The fuzzer should also catch more of what matters: the player map's index and its chains must agree, table-map entries must be consistent, and each operation must leave behind exactly what it touched.

Right now LLVMFuzzerTestOneInput allocates a fresh LobbyRoom behind a unique_ptr for each input. It then runs up to 4000 steps, and each step ends with CheckInvariants, which walks the whole player map and the finder's buffer. The default case loops 256 times, adding a player and a player-table entry on every pass. Input::Fill pulls one byte at a time through Byte(). So a single input costs a room construction plus a full invariant walk per step plus a lot of map churn. Fill's per-byte copy loop also routes each comparison through the coverage hooks.

I'll keep a single static LobbyRoom and reset it at the start of every input instead of building a new one. The reset should use the state's own emptying calls, RemoveAllPlayerFromMap, RemoveAllPlayerFromTable and SetTableArrayIsEmpty. The host uses those same calls, so the fuzzer exercises them at every input boundary. The finder carries search results in its buffer, so it needs to go back to its freshly built condition too. Destroying it and placement-new constructing it on the same state does that, and probably costs no allocation. That means swapping the memory include for new. To confirm the reset really emptied things, I'll check both map counts are zero afterwards.

I could make the reset cheaper by poking the maps directly. I don't want to: the emptying calls are themselves worth testing, and I don't want the fuzzer relying on internals.

Moving the full CheckInvariants to the end of the input drops per-step coverage, so I'll make each step check what it actually touched. After an operation on a table, its slot must hold either its own number or zero. CheckSlot will skip numbers that aren't valid table numbers. When a player is removed from the map, a later lookup has to return 0. When a player is removed from a table, GetPlayerTableNum has to give 0. The final CheckInvariants also grows stronger. Every player reached by walking the chains must be found by GetAPlayerData as the very same pointer. Walking the player-table map must produce table numbers at or below kMaxTableNum that match what GetPlayerTableNum returns, and the walked count must equal the reported count.

The default filler should usually stay small. One byte picks the size: values below 0xFE give 1 to 32 entries. 0xFE and 0xFF fill to kPlayerMapCapacity, but 0xFE fills only the player map and 0xFF only the table map. That way the full-map paths for each map remain reachable without every input paying for a full load of both. Fill becomes a memcpy of whatever bytes remain, with zero-fill past the end. That matches the old behaviour provided Byte() returns zero once input runs out, which I should confirm. It advances m_pos by exactly the bytes it took.

There are edge cases. Since invariants only get checked at the end, a fault that one step introduces and a later step hides could go unnoticed. The targeted per-step checks are there to narrow that gap. The static room makes correctness across inputs depend on Reset, so if Reset leaves anything behind, results could leak from one input into the next. The count check in Reset and CheckInvariants on a room that just got emptied are what should expose that. Worth a look: the table-map walk's requirement that numbers be at most kMaxTableNum. It relies on AddPlayerToTable refusing numbers past the room, and the existing unit test does say it refuses them. Corpora fed to the fuzzer will also need a few inputs that hit the 0xFE and 0xFF sizes so the full-map paths actually get reached.